The ISO 9660 writer header hard-codes on-disc numbers: the 2048-byte block size, the 0x02 directory flag, the 33-byte fixed part of a directory record, and the 8-byte path table record header. The UDF writer and the hybrid-image planner repeat the same kind of literals on their own. Every on-disc constant should come from one shared ECMA-119 description so all writers agree, and readers of the code can see which spec field a number stands for. Output must stay byte-for-byte identical. While doing this, tidy the header's formatting.

Today the header sets kBlockSize to 2048 and kDirectoryFlag to 0x02 as bare literals. DirectoryRecordLength adds 33 to the identifier length and rounds odd totals up by one. PathTableRecordLength takes the name length modulo 256, adds 8, and rounds odd lengths the same way. Each of these numbers is an ECMA-119 fact. Other modules are moving onto a shared layout header, for example ecma119::kSectorSize and ecma119::kFirstDescriptorBlock in the hybrid planner, and the ecma167 namespaces in UDF. This header should use that source too, so it cannot drift from the others.

I include filesystems/layout/ecma119_layout.h and define kBlockSize and kDirectoryFlag from ecma119::kSectorSize and ecma119::kFlagDirectory. I keep the local names, because BlocksFor, RoundUpToBlock and probably many callers already use them, and renaming everywhere would be churn for no gain. For the record length I use the offset of the identifier field, ecma119::kRecordIdentifier, rather than a separate "fixed length" constant. The identifier starts exactly where the fixed fields end, so this reads as "header up to the identifier". It must equal 33. The path table header becomes ecma119::kPathRecordHeaderSize, which must be 8. The comment "33 bytes" becomes "the fixed fields", so it cannot go stale.

The rest is formatting only. RoundUpToBlock splits onto several lines, and the comments in VolumeFields line up again. The padding logic (length & 1, and the % 256 wrap) stays as it is. A test should pin the results: DirectoryRecordLength(1) is 34 and DirectoryRecordLength(2) is 36; PathTableRecordLength(1) is 10 and PathTableRecordLength(2) is 10; kBlockSize is 2048. Ideally a whole image should come out byte-identical to one built before the refactor.